Commands read run-wide settings such as the -n (no execute) flag from process globals, which makes them hard to test in isolation and hides what they depend on. Each command, and the add helpers it calls, should receive the run's settings explicitly instead.

Today add_command, add_file_entry and add_subdirectory take only their own arguments. Anything run-wide, such as whether -n is in effect, they probably read from the globals header, the way the lock code checks opt_noexec. The command table's CommandFunction signature is the same bare (argc, argv) form, so no context can flow in from the dispatcher. I'm threading a const RunContext reference through as the first parameter. A forward declaration in this header suffices because only a reference appears. Keeping the globals but resetting them per test would be simpler, but the dependency would stay invisible, and only the signals and lock clean-ups, and the lock wait tuning that tests shorten, actually need process-wide state.

Since CommandFunction changes, every command entry has to change together: status, admin, remove, commit, tag, import, log and the others. So do the helpers add reaches, such as make_file_versions, the journal functions and the Reader_Lock and Writer_Lock locks. Probably all callers of add_file_entry and add_subdirectory outside add need a look too. A test should build a context with noexec set and check that adding a file writes no HOB/P or HOB/T files and takes no locks.